When we look in the run journal for entries written after a given run, for the clients we are about to touch, clients are missed or wrongly matched. The database treats client keys one way: text ignoring case, including accented letters and GUIDs in either case; raw text by its exact bytes; binary never equal to text; a null key as its own key. The journal lookup must treat them the same way. Otherwise a later undo or release of a client goes unnoticed, or another client's entry is taken as this one's. Pending entries found must also carry their packages, so that they can be settled.

The journal keeps one entry per client per run. Each entry holds the client's uid as a QVariant, which may be a QString, a RawText wrapper around bytes, a plain QByteArray, or null. Before anything is undone, the caller asks the reader which entries after some run concern the clients it has in hand. The caller passes those clients as keys built by databaseKey, the same normalisation the database uses to compare. The reader must therefore apply the same normalisation to each stored uid and compare the results. If it compares raw QVariants, or folds only ASCII case, "h-adams" fails to match "H-ADAMS", "émile" fails to match "ÉMILE", and a lower-case GUID fails to match its upper-case form. A second risk runs the other way: a binary QByteArray with the same bytes as a RawText would match it.

I want databaseKey to be the only definition of what counts as the same client, and I want the reader to use it and nothing else. A matching rule written inside the reader would drift from what the database really does. One such rule would be a SQL comparison in the journal store. Another would be case-insensitive QString equality. Both treat raw bytes and binary differently from the database. Building a key for each stored uid and testing it against the set the caller passes keeps the two in step. An empty set should find nothing. It should not be read as "all clients".

The edge cases decide the test. Text must match regardless of case, including non-ASCII letters and GUIDs. RawText must match only byte for byte, so "p\xfe" must not match "P\xfe". A QByteArray with the same bytes as the RawText must not match it, because binary is never text. A longer string that starts with an asked key must not match. A null uid must not match a text key. It must still be findable when the caller asks for the null key itself. Only runs after the given one count, so asking after the undo run returns nothing.

To cover this, the test writes a release naming every case. It then writes an undo of that release, commits every entry except the last, and leaves the last pending. For each uid that should be found, the reader must return one entry, in journal order. That entry must belong to the undo run and name the release as the run it undoes. It must carry the stored uid unchanged, be in the Committed state, and hold the expected after columns. No other entries may come back. I also need to check that ordering is by entry order, and that undoesRun comes back filled in. Both probably need a look in the reader's query.

Finally, the pending entry is the one a caller has to settle. It must come back with its packages loaded, not only its hold columns, and each package's expirationAfter must survive the round trip as a QDate. The test asks for the null key to fetch that entry alone. It then checks that the entry is pending and that its single package has the expected expiration date.